Extracting a tar archive today gives a flattened, partly wrong tree. Symbolic and hard links come out as empty regular files. Pax extended headers and GNU long-name records are written out as files of their own, such as `PaxHeaders/...` and `@LongLink`. V7 archives without magic are not recognised at all. Signed-checksum headers, star prefixes and old GNU sparse files are not handled, and the mode text ignores setuid, setgid and sticky bits. I want extraction to reproduce what GNU tar would: links as links, describing records applied to the member they describe and never written, and every header form tar accepts read correctly. Members that cannot be made should be refused by name with a non-zero status.

Right now the tar handler treats every header as a member to write. The existing test records what that does: the symlink `link` and the hard link `zhard.bin` come out as regular files of size 0. In the posix archive every extended header becomes a file under `PaxHeaders/`, except the one for "." itself, which is refused with "it names no file". The gnu archive leaves an `@LongLink` file behind. Detection depends on the magic, so a V7 header ends in "not a recognized image". `modeToText` renders 0001777 as `rwxrwxrwx` and loses the sticky bit.

The cause is that the reader has no notion of a record that describes the next member. I need to handle x, g, K, L, A and X records as state that is carried forward to the following header. The ACL and xattr records are consumed and dropped. The pax `path` and `linkpath` values override the header fields, and under `hdrcharset=BINARY` the raw bytes are used as they are. Keys like `mtime` and `SCHILY.xattr.*` change nothing that gets written. Type '2' becomes a symlink to the full target, whether that target comes from pax or from a K record. Type '1' links to an earlier extracted path. If that path was never extracted, the member is refused with "not linked: its target '…' was not extracted before it" and the status is 1.

I am making identification rest on the checksum and not on the magic. That admits V7 headers and rejects garbage, which the test covers by breaking byte 148 of an otherwise valid header. The checksum must be accepted whether it was computed over unsigned or signed bytes, because old tars summed signed bytes. A mismatch inside an archive reports "Malformed tar header @0x…: checksum". For star-style headers, marked by "tar\0" at offset 508, the prefix is 131 bytes and does not run to the usual length, so the name is joined from that shorter prefix.

There are several edge cases around names and types. A directory named "//" or "./././" normalises to the extraction directory itself and is skipped quietly. A regular file with that name is refused as "it names the extraction directory itself". A type-0 member whose name ends in "/" is read as a directory, as tar reads it. Devices are reported as "device not made" with status 1. Setuid and setgid bits show in the listing as `-rwsr-sr-x`, but the file is written with mode 0755. `modeToText` also needs `t`, `S` and `s`. Old GNU sparse ('S') headers carry four map entries and chain extension headers through the flag at byte 482. The output file is the real size with holes, and a map that reaches past that size is refused with "sparse map reaches past the file's size".

The entry point's result changes to a struct with a `.status`, matching the zip handler's, so the direct calls in tests need updating. Building malformed headers by hand is tedious. I am adding a small header builder that sets fields and then computes the checksum, optionally over signed bytes, along with helpers for pax records and for padding data to 512.

The tests should pin these things down. For each real GNU tar format, the extracted listing is exactly the files plus `link` and `zhard.bin`, with no stray header files. The link target is "d/f.txt", and `zhard.bin` shares an inode with `odd.bin`. A table of hand-built cases checks status, the file list, the error text, and the data byte for byte. The long link targets, the directory read from a trailing slash, and the setuid mode and listing each get an explicit check. The sparse test checks the reassembled contents, that the member after the sparse one is still read correctly, and the refusal of an oversized map.